The texture loader tests are long and repetitive: namespace qualifiers everywhere, the same "garbage size and format until created" setup written twice, a nested pixel loop, and the missing/empty/undecodable-file checks in a separate test from the other broken-file checks. Two kinds of damage also go untested. A BMP whose bits-per-pixel field is changed to a value the loader does not handle, and a PPM whose maximum sample value is raised from 255 to 256, should both be refused by name as "is damaged". I want the suite shorter and these two refusals pinned down, with no loss of coverage.

Right now the layout test builds a RecordingTexture, sets m_Format to FORMAT_ALPHA and the size to 12345 by hand, loads the PNG, then walks x and y in two nested loops comparing three or four bytes per pixel. The every-format test repeats the size poisoning. Every helper not already named in a using-declaration is spelled with TestSupport::, and the gtest capture functions with testing::internal::. None of this is wrong, but it hides what the tests assert. A separate test covers the empty path, a file that stops after the PNG signature, and a missing file.

I'll add a small LoadedTexture derived from RecordingTexture whose constructor sets the bad format and size. Both tests then use it, so an implementation that skips create, or passes the wrong size to it, still fails the size and format checks. The pixel check becomes one loop over width times height. It turns the expected Rgba8 into four bytes and compares the first bpp of them against the texture's pixels with std::equal, so alpha is ignored for three-byte layouts just as it is now. Pulling in TestSupport with a using-directive and the capture functions with using-declarations removes the noise. These tests probably compile against RecordingTexture's create being defined inline in the header now, which stores format, size and exactly width times height times bytes-per-pixel bytes. That matters because the single-loop index assumes tightly packed rows.

The lossy check searches the whole path for ".jpg" or ".webp". A directory name containing one of those would silently loosen the tolerance for a PNG. Taking the substring from the last dot and comparing it exactly is stricter and costs nothing. I'll also fold the border explanation into the test's leading comment, so the tolerance only applies away from quadrant borders and alpha must be opaque.

The old empty/missing/undecodable test fits better at the head of BrokenFilesOfEveryFormatAreRefusedByName, which is already about refusals. One AssertionRecorder covers it. The empty name must produce no reports. The missing file must print the exact "could not be opened" line, and it must leave exactly one report, "image != null", which is tighter than the old "reported" check. After clearing, the truncated PNG goes through the existing refusal helper, which also checks nothing was created, and must report "image != null". The ordering matters: the recorder has to be cleared between the missing file and the broken PNG, or the second check proves nothing.

There are two new corruption cases. In quadrants.bmp I replace what is probably the planes-and-bit-depth pair, changing the depth from 0x18 to 2. In quadrants.ppm I raise the maximum value between newlines from 255 to 256. Both should come back as "is damaged" rather than a crash or a silent misdecode. If the loader doesn't produce that message yet for these, its BMP and PPM header checks need a look. The search patterns must occur in the corpus files where the test expects them; the case loop presumably asserts that, and it still needs a look. The table can be a plain const array, since it is only iterated.

What the tests should pin down is unchanged in spirit: every layout packs to RGB or RGBA with the file's colours, every format matches the PNG within tolerance, and each damaged file is refused by name, now including the two new header faults.